Asking the program for its usage text (-h, -help or --help) fails on a machine with no display. The toolkit starts first, cannot open a display and ends the run, so the help never prints. Help should print and exit with status 1 whether or not a display is present. The value given to the toolkit's -display or -geometry must still belong to that option and not count as a help request. Separately, number options accept inf, NaN and overflowing values such as 1e999. These should be refused, with a one-line note, and the option should keep its default.

Today main starts the toolkit before it looks at the arguments. That is either startToolkitWithoutGL for a filter run or glutInit otherwise. Only after that does it compute linkOptionGiven and test `argc < 2 || (!linkOptionGiven && asksForHelp(...))`. Without a display, the toolkit ends the run with "failed to open display" before that test is reached. The help request is never seen, even though the usage text needs nothing from the toolkit.

My fix moves the link-option check and the help check ahead of the toolkit start. If no link option is given and help is asked for, main prints the usage and returns 1. The `argc < 2` case stays after the toolkit, because argc is only meaningful once the toolkit has taken its own options. With no display, an empty command line still ends in the toolkit's display failure. I prefer this to keeping the check where it is and making the toolkit start conditional. Printing the usage is pure argument work, and doing it first keeps the rest of the start-up untouched.

Moving the check has a catch. asksForHelp used to see argv only after the toolkit had stripped its options. Now it sees them raw, so "-display -h" would read as a help request when "-h" is really the display name. asksForHelp therefore has to skip the argument after -display or -geometry, the two toolkit options that take a value here. With that skip it gives the same answer before the toolkit as after. The header comment should say so. "-display -h +qxno" must then fall through to the toolkit and fail on display '-h'. "-display :7777 -h" must still print help without ever trying :7777. If -display is the last argument, the skip just ends the loop.

The number options have a separate gap. storeOptionValue reads a double with sscanf("%lg") and stores whatever parses. The scanf family accepts "inf", "nan", "-nan" and "NaN", and "1e999" overflows to an infinity. For sizes, angles and distances, an infinity or NaN would be taken as "none" or draw degenerate faces much later. I add an isfinite test after the parse, which needs math.h. It gets its own message, "Option -NAME: VALUE is not a finite number: the default stays.", and returns without storing, just like the existing not-a-number branch. A distinct message tells the user the value did parse and was refused for another reason. Checking isfinite after the parse also catches overflow without any errno handling.

For tests, the help cases run with no display. That is probably what the third argument of runProgram controls; I need to confirm it. They cover the three spellings, help among other options, help after "-display :7777" and "-geometry 300x300", the "-display -h" case, and an empty line. The last two only need to contain the display-failure text, not the whole output. For the number options, each case exports once without the option and keeps the file's contents. It then runs again with a bad value for -qxts, -qxps, -qxta or -qxpr. It expects exactly the refusal line, plus the existing "left out of" note where the default leaves lines or points out of that format, and a byte-identical export. I vary formats (pov, dxf, wrl, 3dm) and spellings (inf, -inf, nan, NaN, -nan, 1e999).

The leak-check work for sanitized builds is in another file and is not covered here. It calls __lsan_do_leak_check before _exit and plants test-only leaks. The new help return goes through the normal return path, so the usual exit-time check should still cover it.